Project IDs in the stress/load driver are currently squeezed into 32-bit ints before delete and edit calls. SQLite can hand out row IDs beyond 2^31. In that case a truncated ID would delete or change a different project or limit rule. The driver should carry project IDs at full 64-bit width. Any ID text that is malformed or out of range should fail loudly instead of being silently cut.

Today this driver takes project IDs as text (pid, id, l.pid) and calls toInt() before passing them to m_cd.DelPro and m_cd.Dellimit. It also narrows the dataset's AsInteger() result to int when it picks a project to edit. toInt() returns 0 on overflow or bad input, and the int cast wraps. So a large ID ends up targeting project 0 or a wrapped ID, never the intended row. The TCDProject methods now take qint64. Widening the callers alone is still not enough for the text paths, because toInt on its own stays lossy. Switching to toLongLong would still quietly accept whitespace, signs and leading zeros, and an overflow would still leave the value at 0.

I route every text-to-ID conversion through TCDProject::ProjectIdFromText. That way the driver uses the same strict rule as the UI windows: the text must be exactly the decimal form of a 64-bit integer, otherwise it throws EHostError. For the edit path I just keep AsInteger() as qint64, since that value already comes out as an integer. A test should pin down that an ID above 2^31 reaches the SQL unchanged. It should also check that blank, signed, zero-padded and overflowing text throws and no statement runs. The run() wrapper probably records that throw as a failed operation, but I still need to check how it handles exceptions.